Saving a document that has no instrument data can still write a TNGE instrument entry: one the file already held, or one whose JSON could not be read. The device then gets regions the window does not show. A save should write instrument data only from the instrument the document actually holds, and the document should not keep a copy of what a save wrote.

`WriteInstrumentChunk` returns right away when `instrument.hasInstrument` is false, so the chunk list goes out unchanged. Any LIST/INFO chunk with a TNGE sub-chunk in it reaches the device. The save also seems to write its output chunks back into the document. That would explain why `PreparesTheInstrumentForTheDevice` expects `saved.chunks` to equal `Doc().audio.chunks`. After one save, then, the document holds a TNGE LIST, and it survives even if the instrument is cleared later. I need to check the save path and stop that write-back, so the document keeps only its own chunks (here just smpl), and the instrument's chunks are rebuilt at every save.

For the case with no instrument, I drop the whole LIST/INFO chunk that holds a TNGE, not just the sub-chunk, because that LIST goes with the instrument. A LIST whose data is shorter than 4 bytes or does not start with INFO is kept. The log message is written only when something is actually removed. The test should check that the saved output still has smpl and LIST, that the document holds only smpl, and that the regions round-trip. A second case with no instrument but a TNGE from the file should save no LIST.